The DirectShow widget can only show a live camera picked by vendor and product id. There is no way to play a recorded media file through the same frame filter and renderer. We want to be able to point it at a file and get its pictures processed and displayed the same way as camera frames, with the file's sound going to the audio output. Optional recording should work as it does for cameras.

Today InitRunCapture finds the camera, and InitRun does the common build: it calls RenderPreview, which connects the camera (or the MJPEG chain) through the frame filter to the renderer, and then handles the overlay case. A file has a different kind of source. It needs a file source filter, and its audio output has to reach a sound renderer. Both pins come from the same filter, not from a capture device. I'll add an entry point parallel to InitRunCapture. It resets the graph with CloseInterfaces and GetInterfaces, and on failure it clears FDeviceEnable and FReady as the error path does. It sets FFileMode, adds the audio renderer, creates the source via FileSource::create, adds it as "SOURCE", stores it in FVideoSource, and then reuses InitRun. If the source can't be created or added, FDeviceEnable goes false and InitRun is skipped.

In InitRun, file mode needs extra steps after RenderPreview. The source's free audio output goes to FAudioRenderer through the new renderStream. A second renderStream call with no sink renders any video output still free. FMediaSeeking comes from the graph, since its units are already 100 ns. renderStream does not handle intermediate filters, so compressed audio may fail; the results are kept in FAudioRanderResult and FPreviewRanderResult. I still need to check where FFileMode gets reset. Tests should cover a file with audio and video, a file with video only, and a path that is missing.